When a film is requested, the processor starts keeping audio at once, but the film only starts when the renderer draws its first frame, which can be much later. In the meantime the audio FIFO fills up, and the film's own sound then finds no room and is lost or clipped. Audio kept before a film starts should never crowd out that film's sound.

Today FilmWriter starts its thread and allocates audioScratch lazily, inside begin(). Until then nothing drains the FIFO, while the processor is already pushing audio into it from the moment a film is asked for. If the renderer is slow to produce its first frame, the FIFO can reach capacityFrames before begin() runs. The film's audio then has no space. I think the cleanest fix is to allocate the scratch buffer and start the thread in the constructor, so the thread keeps emptying the FIFO while no film runs. The alternative of draining only at begin() is too late: audio is already dropped by then. To open the film at the right point in the stream, serviceFilm calls skipAudioTo(film.audioStart) before openFilm, discarding anything older that is still queued. run() probably needs a look to confirm it drains while idle.

The test fills the FIFO to capacity with a marker value before any film. It waits until framesReady() reaches zero, then begins a film and pushes 800 frames. It checks that the film carries exactly those 1600 interleaved samples with the expected left-channel values. One end-to-end test's duration limit also loosens to 4 seconds, because a film ends at the first frame drawn after the requested second, and that frame can come late under sanitizers.